Two recovery-file tests in the RepriseTest suite each carry an identical lambda that runs a query on the recovery database and collects the first column of every row as a list of strings. The duplication makes the tests harder to read and means any fix to how rows are read has to be made twice. I want this row-reading logic written once and shared by both tests, with what the tests check left exactly as it is.

Right now both TheRecoveryFileIsTheLoadedFileWithTheRunApplied and TheRecoveryFileFollowsTheSavesAndSurvivesAFileReplaced open the recovery file as a read-only platform::Base and define a local lambda named rangees. In each, the lambda prepares the query, loops on suivante(), appends texte(0) to a QStringList and returns it. The two bodies are the same, character for character.

I'll write one free function in the file's anonymous namespace. It takes a platform::Base reference and the query text and returns the first-column list. I keep a one-line rangees lambda in each test that captures b and forwards to it. The many EXPECT_EQ calls stay unchanged and keep their short spelling. I could instead make it a member of the fixture. But it needs no fixture state, only the Base, so a free function fits better, and the anonymous namespace keeps it local to this translation unit. The function has to sit before both test bodies so they can see it.

Behaviour must stay identical. The query is still prepared on the same read-only base, rows are still read in the order the SQL gives them, and only column 0 is taken. Nothing else calls this helper, so nothing else needs changing. No new test is needed. The existing expectations, such as the "1:Ancien", "3:Gardé", "4:Nouveau" contact list and the "1:Changé", "3:Gardé", "4:Sauvé" list after saves, are what pin down that the change keeps the row contents and their order.